The create-before-begin check misses or misplaces findings once helpers are involved. If a helper called from setup() loads characters and then starts the display, nothing is reported, though the characters are lost. Characters loaded in the constructor of one of the sketch's own global objects are never looked at. When a helper is involved, the finding lands on the helper's call rather than on the createChar. Each call should be judged in the context where the program reaches it. The finding should stand at the createChar, say which path of calls reaches it, and give a fix that fits.

Today `Run` walks each run's events and keys displays by the receiver's text, so `lcd` in setup() and a reference parameter named `d` in a helper count as two displays. The same name in different scopes also collapses into one. It records the first start per name, then flags a createChar whose name has not started yet. When both the create and the first start go through the same first entry of `Via`, it skips the event, on the idea that "a helper that both loads and starts is judged inside itself". But such a helper is not a run of its own when setup() calls it, so that judgement never happens and the finding is silently lost. The report is also placed at `Via.front()->Method`, which points at the helper call rather than at the createChar.

I key both the start map and the started set by `TDisplay*` from `index.DisplayOf`. Then the same display reached under different names is one display, and different displays that share a name stay apart. Instead of skipping shared helpers, I find where the two call paths part. I count the common prefix of `event.Via` and `begin.Via`, then take the call on each side of that fork: `loads` is the next call on the create's path, or the createChar itself if the path ends there, and `starts` is the same for the begin. This judges the create in the function where both paths meet. A helper that loads and then starts, called from setup(), is judged as part of setup() and gets reported. One that starts and then loads is still fine, because the started set is filled in event order.

The finding now always sits on `create.Receiver`. The message is the createChar's own text, then "before" the start call. When the start is reached through a different call, the message adds "in" that call's name and where it is. The fix names the diverging `loads` call and says to move it after the start, or after the call that leads to it, "in" the common function. That function is the last shared `Via` entry's method, or `run.Root` when the paths share nothing and at least one goes through a helper. When neither path goes through a helper, the "in" part is left out. If the diverging call is a `Construction`, meaning a global object of the sketch's own class is constructed, moving it makes no sense. In that case the fix says to load the characters in a method that runs after the start, not in the constructor.

That depends on runs now beginning with the constructors of global objects and on `TCall::Construction`, which come from the index side. I pass `PathText(index, run, event, create.Receiver)` so the report names every path reaching the createChar. That probably needs `ReportIf` to take a path argument and needs the `PathText` and `CallName` helpers in CallFacts. Those still need a look, as does whether `ReportIf` merges the same createChar reached by several paths into one finding. The setCursor-after-createChar rule passes a path the same way, so the two stay consistent. The removed `Place` and `StartText` helpers have no other users here, and I add `<set>` for the started set.

Some edges need care. A createChar directly in setup() before a direct begin gives an empty prefix and no "in" part. The case where the common prefix covers all of one path is handled by falling back to the call itself. A display with no start in the run is still skipped. Since a display's first start is looked up per run, a create in loop() is never compared against a begin in setup(), as before.

Tests should pin down these cases:
- A helper that loads then begins, called from setup(), is now reported, at the createChar.
- A helper that begins then loads is not reported.
- A global object whose constructor calls createChar gets the constructor fix text.
- A display passed by reference into a helper is matched to its begin.
- The path text lists each route when two callers reach the same createChar.
- The plain direct case keeps a message with no "in" clause.